Senvo-Net takes syslog only as UDP datagrams. Some senders can only deliver over TCP, and others must use TLS so that readings travel encrypted and only known clients are accepted. I want the receiver to also listen for syslog over TCP and over TLS on the same listen address the senders already use, with the ports and certificates set in Senvo-Net.json. When a port is in use or a certificate cannot be read, the user should be told why, and the UDP listener and the metrics endpoint should keep running. A change made in the settings dialog should either take effect fully or change nothing.

At present the Monitor holds a DatagramReceiver for UDP and a metrics server, and it reads Senvo-Net.json in putJsonInForce. Before start-up it only stores the metrics settings, and once running it serves them. reloadSettings collects the limits, listen and metrics problems and joins them into one message. applySenders moves the UDP listener when the listen address changes. Nothing in it accepts a stream connection, so TCP and TLS senders cannot report.

I am adding two StreamListener members, m_tcp and m_tls, both fed into m_receiver so that stream readings land in the same table. Their settings follow the metrics pattern closely. StreamSettings::fromObject comes out of the JSON, its errors join the list passed to problemWith, and before m_started the settings are only stored. listenAtStartUp then calls listenStreams after metrics, and the problem it returns is stored in m_streamProblem, which reloadSettings includes with the others. I keep the listeners bound to the senders' listen address rather than giving them a separate address key. That avoids a second address to keep in sync, and it is why both the reload path and applySenders force a relisten when that address moves.

listenStreams compares the previous settings with the new ones and restarts a listener only when something relevant changed, or when force is set. For TCP only the port matters. For TLS any difference in the settings matters, because a new certificate, key, CA or allowed-client list has to take effect. Each "same" check also compares isListening() with whether a port is asked for. That way a listener that failed earlier is retried even when the settings are unchanged. An empty address means Any. An address that does not parse gives "it is not an IP address" rather than a bind attempt. For TLS, StreamListener::tlsConfiguration resolves the files relative to the JSON file's folder, so a relative path written in Senvo-Net.json means what the user expects. Every failure message says that the other listeners keep running, because one bad port should not take down UDP.

applyStreams gives the dialog an all-or-nothing apply. It tries the new settings, and on a failure it listens with the previous ones again and reports that nothing was changed. On success it writes only the TCP and TLS keys through m_jsonSettings.save, so every other key stays untouched. A key that writeTo leaves out is written as null, which probably tells save to drop it. If saving fails, the listeners go back to the previous settings as well. Calling listenStreams with previous also restores m_streamSettings, because listenStreams assigns it.

Outside this file, the header needs the accessors, the members and the private declaration. The status line should name the TCP and TLS ports and count refused connections. The simulator should gain --tcp and --tls so that these paths can be exercised end to end.

Tests should pin down several things. A port already in use on start-up yields a message in reloadSettings, and UDP keeps listening. applyStreams with a busy TLS port leaves the file and the running TCP listener unchanged. A relative certificate path is resolved beside the JSON file. Changing only the allowed clients restarts TLS but not TCP. Moving the listen address through applySenders rebinds both listeners on the new address.